Two diagnostic messages in the TLS tunnel's handshake failure explanations mislead users. When the server's Diffie-Hellman group is too small, the message always says "at least 2048 bits" and advises a group of 2048 bits or more. That figure is wrong at security levels 3 and above, which demand larger groups. The handshake-timeout message also suggests the server might be waiting for the client to speak plain text first. That aside adds noise without helping. Both messages should give accurate, actionable advice.

In ExplainHandshakeRefusal, the SSL_R_DH_KEY_TOO_SMALL case builds its text by calling ChainSecurityLevel() for the level number, but "2048" is hard-coded in two places. One is the "at least … bits at security level N" clause shown when AllowLegacy is off. The other is the closing advice to offer ECDHE or a large enough group. At levels above 2 the library requires more than 2048 bits, so a user who follows the advice still fails. I will map the level to the group size that level asks for: 2048 for level 2 and below, 3072 for 3, 7680 for 4, and 15360 above that. I will use that one string in both places. Level 1 or 0 would normally not reject a 2048-bit group, so folding it into "2048" is a reasonable floor.

Since the case now declares locals, it needs braces so that no declaration is jumped over by later case labels. I will also call ChainSecurityLevel() once and reuse the result. The AllowLegacy branches keep their current wording; only the non-legacy clause and the trailing advice take the computed size.

In ExplainHandshakeTimeout, I drop the parenthetical about servers that wait for the client to speak first and keep the advice to check the port or set SSLHost=0. A test should give the refusal explanation at each security level and check that the number of bits matches, in both the "at least" clause and the advice. It should also check that the legacy wording is unchanged.